The shell header that handlers and executables include is tied to Qt today. It hands out QWidget, QComboBox and QLineEdit pointers, takes messages as QString, and expects handlers to connect to Qt signals. That means the program can only run on Linux with Qt, and none of the handler code can be reused for a native Windows build.

What I want is a platform-neutral shell interface. Through it, the handlers and the tests reach the lists, grid, name box, clipboard, message boxes, save dialog and event pump without naming any toolkit. Each platform's front-end then supplies the real controls behind that interface.

Right now the header exposes MainWindowControls and AddMemberDialogControls, which are structs of raw Qt widget pointers reached through mainWindow() and addMemberDialog(). The list operations take a QComboBox*. The edit box calls take a QLineEdit*. showMessage takes QString. Handlers bind by connecting to ComboBox::itemChosen and the QPushButton clicked signals. The header also carries textToQString and qStringToText. Every caller, handlers and tests alike, therefore compiles against Qt, so a Win32 front-end has nothing it could implement.

I'll address controls by role instead of by pointer. A ListRole enum covers the term list, the class list and the dialog class list, and every list call takes a role. A ControlEvent enum names the user actions the program reacts to. bindHandler(event, function) replaces the Qt signal connections: the front-end raises the event and the shell looks up the bound function. I considered an abstract widget class hierarchy, but role enums are smaller. They also match how the code already talks about these controls, as fixed named slots like 组合框1 and 按钮4, and they let a test spy on a list by binding a handler rather than using QSignalSpy.

The edge encoding needs care. Program texts stay as GBK Text and are converted through GB18030 inside the front-end. Message text and captions switch to UTF-8 std::string_view, and paths switch to std::filesystem::path, so that no file name is lost to GBK. I'll add askYesNo with its own QuestionHook alongside the existing MessageHook, because the save dialog's replace question needs a yes/no box that tests can answer. The save dialog becomes askSaveFilePath, which takes a SaveDialogRequest. Its checkChoice callback returns the final path, an optional refusal and an optional replace question. That keeps suffix handling and the existing-file prompt in program code while each platform keeps its own dialog. A confirmed path also makes its folder the process's current directory, as the native dialog does. I'm also adding postToUiThread, the one call that may come from any thread; without a running front-end the posted work is dropped. executableFolder is added so start-up code doesn't need Qt to find itself.

The edge cases need to be written into the contract. Grid accesses outside 8×6 do nothing, and reads there return empty text. itemText returns empty outside the list, including index -1. removeAllItems leaves nothing chosen. addItem doesn't change the current choice. chooseItem raises no event. A name-box text the user hasn't edited must come back byte for byte. Binding an empty function unbinds. createWindows starts with no handlers bound, and destroyWindowsForTest unbinds all of them so tests don't leak handlers into each other.

A lot of other code changes with this. The Qt code moves under shell/qt/. Its windows header keeps the widget structs for the front-end and its own tests, and it adds listControl(ListRole) to map a role to its ComboBox. ComboBox is built on a shared list model per role, and buttons connect straight to a dispatch function. The stored-text roles and the message hook move out of the windows file. The handlers, the app's binding code and the fault tests must call the role-based functions, and the fault tests should drive the windows through a test driver instead of including Qt.

On testing: the widget tests should check that every role starts with zero items, a chosen index of -1 and an empty name box. A role-based ChosenSpy should record the index each chosen event sees, and should show that programmatic chooseItem raises nothing. TearDown has to reset both the message hook and the question hook. I also want a test that postToUiThread from another thread runs its work on the UI thread when events are pumped.